Once a board passes, the bootloader station prints its label, but nobody checks that the label stuck on the board is the right one. Operators should scan the printed label back so it can be compared with the board's MAC address. A mix-up should be caught at the bench, and the operator should be able to give up.

Today the verdict hook in BootLoaderThreadProc hands LabelAtVerdict the verdict, the label config, any config read error, the printer, the station name and a callback that shows warnings. It returns a note and has nothing to ask the operator with. To check a scanned-back label, LabelAtVerdict needs two more things. One is the operator, so it can ask for a scan through the new AskLabelScan, re-ask after a wrong label and show what was wrong. The other is the run's stop token, so closing the window ends that wait the same way it ends every other wait in the run. I am passing m_operator and the thread's stop token rather than wrapping the question in another lambda. That keeps the scan loop and its wording inside LabelAtVerdict, where the tests can drive it with a scripted operator.

The scan should only be asked for when the config enables scanning back and the label actually printed. A failed run should still print nothing and ask nothing. Tests should pin down these cases: a matching scan, an address spelled another way, a wrong label that is asked again, and an operator who gives up and leaves the label unchecked. The terminal operator needs its own AskLabelScan, which returns false when the session is not interactive.